The pixel code is formatted by hand and does not match the layout the project's formatter produces. Several statements in the PNG resize and the Spline36 resample, such as the `SetPixel` call and the flat-buffer index expressions, are wrapped in ways the formatter would rewrite. The same drift exists in neighbouring sources. I want these files to match the formatter's output exactly so that a format check passes and future edits don't carry unrelated whitespace churn. Nothing about resizing or resampling should behave differently: same pixels, same rounding, same alpha handling.

The file is not wrong in behaviour, only in layout. `ResizePng` builds each output pixel with one `SetPixel` call whose `TRgba` initialiser is broken where a human found it convenient. `ResampleSpline36` computes offsets into the flat `source` and `across` buffers with long expressions of `static_cast<std::size_t>` terms, multiplied by 3 and offset by the channel `c`. Those expressions are hand-wrapped with alignment the formatter does not reproduce. Running the formatter over the file, probably with a column limit of about 100, rewrites exactly these spots. The other sources have the same kind of drift: one-line switch cases, single-line function bodies, and over-long lines.

I'm going to accept the formatter's output as is, even where it looks worse. Examples are a lone `3]` continuation and `* 3 +` split from `c` across several lines. The alternatives the code invites are to wrap those regions in formatter-off markers, or to pull the index arithmetic into a small helper so the lines fit naturally. The first defeats the point of a mechanical check. The second changes code structure in what should be a whitespace-only pass. If I want an index helper, it belongs in a separate, reviewable step.

The risk in a reformat is a silent change of grouping, so I'll confirm the parenthesisation is untouched in every rewritten expression. The `source` index must still be `(y * sw + x) * 3` before the per-channel writes of `out[0..2]`. The `across` accumulation must still read `(y * sw + t.FIndex) * 3 + c`. The vertical pass must still read `(t.FIndex * width + x) * 3 + c`. In `ResizePng`, the alpha fallback of `uint8_t{255}` when `alpha` is false has to stay attached to the fourth component. The premultiplication via `RoundRatio(c.R * c.A, 255)` and the `RoundHalfEven` channel lambda are not touched.

No new test is needed for behaviour. The existing resize and resample tests should pass byte-for-byte, which pins that the arithmetic is unchanged. The useful addition is running the formatter in check mode over these files, so that future hand-wrapping is caught rather than accumulating again.